Several public headers each carry their own copy of the C/C++ switch between static_assert and _Static_assert. Some spell it out inline, and others define a private macro for it, such as PRESET_STATIC_ASSERT in the preset header and BUILDER_STATIC_ASSERT in the builder header. The compile-time layout checks on the registry and plug-in records should read the same way everywhere and rely on one shared definition. That way the record-size guarantees stay consistent and easy to maintain as more headers gain such checks.

Right now the preset header defines PRESET_STATIC_ASSERT, which maps to static_assert under C++ and _Static_assert under C. It uses that macro to pin sizeof(PresetRecord) to PRESETRECORD_SIZE, along with the offsets of gammaRed (8), temperature (32), flags (36) and description (40). The builder header repeats the same switch under the name BUILDER_STATIC_ASSERT. The monitor parameter and monitor INF headers write out the #ifdef inline for each single assertion. Because the four copies differ only in spelling, they invite drift. There is also a real hazard: if two headers define the same macro name differently, or a future header reuses one of these names, definitions can collide.

I am replacing every copy with one project-wide SPECTRINE_STATIC_ASSERT. I prefer a shared name over promoting one of the existing local macros, because neither PRESET_ nor BUILDER_ fits the other headers. The shared macro has to come from a header that each of these files probably already includes, or that I add to their includes, since the preset header also needs offsetof to be available. I still need to check exactly where it gets defined. The assertions themselves stay identical: the same conditions and the same messages. The headers must still compile under both C and C++, so a build of a C translation unit and a C++ test that include each header is what pins this down. The test helper consolidation into preset_test_support.h is a separate tidy-up and does not bear on this header.